When the comma is the decimal separator, a number typed with a dot, such as "0.1", reads as 1. The live check already warns about this, the same way the main window does. Saving a record still goes through, though, and the record then keeps the misread value permanently. That affects the tolerance, the uncertainty, the verification readings, the ambient temperature and the entries carried over from the main window. A record is kept for good, so saving should be refused in these cases. The refusal should name the offending text and put focus on the field it came from.

Today the number reader sees the foreign separator and only stores the separator pair on `CheckEntries` as `foreignSeparator`. The live view uses that to warn. `entriesRefused` checks wrong entries, a missing U and incomplete verification, and nothing else. The ambient field in `RecordFields::readInto` refuses text only when it is unreadable. The typed entries from the main window are not checked for the separator at all before a record is composed. So "0,5" stays fine while "0.1" is accepted as 1 and saved.

The reader already detects the problem, so I can record which field it happened in: a per-field `foreign` flag next to the pair. `CheckEntries::foreignRefusal(texts)` then builds a `records::Refusal` of kind `ForeignSeparator` for the first flagged field, with the given text and both separators. That lets `messages::recordRefusal` word it the way other refusals are worded. Tolerance and uncertainty map to their own record fields, and the readings map to Verification. `AdjustmentWindow::foreignSeparatorRefused` focuses the first flagged widget. It then checks `typedEntries_` against `ui::currentSeparators()`, refusing with field Entries, because those numbers came from the main window and have no widget here. I run this after the wrong-entry check, so an unreadable entry is still reported first. Ambient goes through `RecordFields`, so the same check belongs in `readInto`, right after the unreadable case. I could have refused in the live view instead, but the live warning should stay a warning; only keeping the record is final.

The edge case is a locale where `probeSeparators` gives no pair, so nothing is refused. The test sets a German locale, fills valid comma numbers, and puts a dot number into one field per row: tolerance, uncertainty, a reading, ambient, or a main-window entry. It expects the saved message to contain "'0.1' holds '.'" (or the matching text), focus on the named field, and no records.sqlite written. For the main-window row it expects two message boxes, because the main window also warns.